The lobby dialogs and room forms build every request by hand, writing a command code and then each field as a raw integer or string, and they read replies the same way. Field order and types are repeated at each call site and can drift apart. Each request and reply layout should be defined in one place and used by every dialog.

Right now AccountRegMailDialog writes RegisterMail as a UInt32 and then writes the address string. It reads the reply as one bare UInt32. The set-password, register-key, create-room, room-list and chat-room forms all do the same, the first four restating the wire layout from the command constants in lobbywire.h. With CreateRoom's four fields and EnterRoom's result plus member count, it is easy for a call site to get the order wrong, and nothing catches it. I'll describe each message as a struct in lobbyrequests.h and lobbymessages.h, and have the socket write or read the struct as one unit. The alternative is small per-command helper functions on the socket, but structs keep the layouts as data, separate from the sending and receiving code.

Here the mail dialog sends RegisterMailRequest{address} and reads the result out of ResultReply. The result handling after that stays the same. Every former user of lobbywire.h needs its includes swapped. A test should check that each struct's bytes match the old hand-written sequence, including the command code.